The Chinese error messages that the serial port layer reports are written inline at each return site. They cover a port that cannot be found, a port the user may not use, a port that is busy, a port that will not open, a lost connection, no port chosen, and line settings the port refuses. The same thing happens across the project for file, parsing and printing errors. We want every user-facing error text held in one place, so wording stays consistent, can be reviewed or translated together, and reads the same wherever it appears. The text users see must not change.

Right now QtSerialPort builds its messages with QStringLiteral and arg() at each return. In openError, DeviceNotFoundError becomes NoSuchPort with "找不到串口 %1（%2）". PermissionError is split with QFileInfo: if the device exists but is not both readable and writable, it becomes PortPermission with the long dialout hint, and otherwise it becomes PortInUse. Everything else is PortFailure. lostError, the empty-device check in open, and the failure to apply Protocol::kLineSettings each carry their own literal too. The trouble is that the wording is scattered. Other modules repeat prefixes by hand, such as "路径/文件访问错误：", so small drifts creep in and nobody can review the whole set of texts.

I'm moving the texts into a shared ErrorText namespace declared in config/error_texts.h. Each message gets its own small function that takes the variable parts, here the device and the reason, and returns the finished QString. I considered exporting bare format strings and leaving the arg() calls at the call sites. I rejected that because callers could then pass arguments in the wrong order or forget one. A function fixes the argument order once. It also lets the permission text keep its multi-part literal without cluttering the switch. The ErrorCode values and the QFileInfo busy-versus-forbidden test stay exactly where they are; only the message text moves.

There are a few edge cases to get right. portSettingsRefused takes three arguments: the device, QLatin1String(Protocol::kLineSettings) and port_.errorString(). Their order must match the old %1/%2/%3 positions. The Error also has to be built before port_.close(), because errorString may change after close. noPortChosen has no arguments and must stay exactly "没有选择串口". The other callers move in the same pass: the received-file writer, the CLI convert command and the PDF/print report. The report code also switches from ReportError::Printer to ErrorCode::PrinterError. That is worth checking where the report code returns those errors, in case anything still expects the old enum.

A test should call openError with DeviceNotFoundError, PermissionError on an existing unreadable file, PermissionError on a missing path, and some other error. It should assert both the code and the exact text, the same strings as today. It should also check lostError and open("") or whitespace-only, and that the settings message places the device, the line settings and the reason in order.